The typography check on translation cells lets an en dash (U+2013) through, even though our style wants a spaced em dash. A translator who types an en dash gets no warning, so the wrong dash ends up in the shipped text. The check should flag it.

Right now typographyFault first checks every em dash for a space on each side. Then it rejects " - " and "--" as hyphens that stand in for a dash. An en dash matches neither test and the em-dash loop never looks at it, so a cell with one passes clean. The cause is just that U+2013 isn't in the list of dash substitutes.

The least invasive fix is to add QChar(0x2013) to the existing hyphen condition and reword the message to cover a hyphen or an en dash. The suggested fix, " — ", stays the same. I'm matching any en dash, not only a spaced one, because I'm assuming the style has no legitimate use for it. That means a range like "1–5" is flagged too, and someone should confirm that's acceptable. Tests should cover a spaced en dash, a bare en dash, and an already-valid " — " that still passes. Any test that compares message text needs updating to the new wording.